If the serial adapter is pulled out while the XMODEM sender is waiting for a packet's ACK, the send sits out the whole 10 s ACK wait even though no ACK can come. A line error should end the transfer within moments, reported as a failure, with no resend.

The ACK wait in SendDataXModem probably watches only for incoming bytes and the timeout. It does not look at the line's error state, so a dead line looks the same as a slow receiver and the sender waits the full 10 s. The fix I have in mind is to check hasError() inside that wait and end the transfer as soon as it holds. Treating the error like a NAK would be wrong, because a NAK sends the same bytes again at once.

To pin this down, I add a test using ScriptedLine with a new failAfter(delayMs, text) helper. It sets the error on the current clock, and its declaration goes in the header. The receiver does not ACK. When packet 1 arrives, the line fails 50 ms later with "device removed". The test expects SendDataXModem to return false and the manual clock to stay under 500 ms. It also expects exactly one packet received and the first 128-byte block written only once, which proves there was no resend after the failure.